The build places the built-in clip libraries beside the program, but no Clip Box test looks at those files. The tests only use libraries they write themselves from the program's defaults. So a shipped library could drift from what the program builds when it rebuilds that library. It could also fail to load, prompt the user, or be rewritten on close, and nothing would catch it. I want tests that check three things: each shipped library matches what the program writes when it rebuilds it; a program folder holding the libraries as built opens every one without a message; and closing leaves them byte for byte unchanged.

Right now the Clip Box fixture's MakeFolders fills the program folder by calling WriteBuiltinClipLibraries. That function builds each library through clip_defaults and saves it. Every existing test therefore sees libraries made by the same code the program uses, which makes them self-consistent by construction. The BuiltinLibrary suite checks what happens when a library cannot load and is rebuilt. It never compares the result against the real files in the build folder. Those files, htm40.ctt through chars.ctt, go untested.

I want two tests. The first is parameterised over the built-in cases, filtered to those not marked empty. I am assuming the empty libraries probably have no shipped counterpart worth comparing, which needs a check. For each case it asserts that the built file exists and deletes the program's copy. It then chooses a different library first (1 when the case is index 0, otherwise 0) so that choosing the case's index really reloads it. It expects the case's message under the "Quillory" caption, answered with IDOK. Finally it compares the bytes the program wrote with the built file.

The second test uses a fixture that copies the seven built files into the program folder before starting. It then chooses each index in turn, with no prompts scripted, so any message box fails the test. For each library it loads the built file with VokList and checks three things: the count is positive, the list box has that many rows, and row 0 equals Get(0, true). After form->Close() it compares every file with the build's copy. That catches a program that loads the libraries silently but rewrites them in a different form.

To support this, BuildFolder, ReadFile and FileExists move into the shared testing_support helpers, along with a single table of the seven file names and a copy helper that reports a missing file. That lets the program-level tests and MakeFolders reuse them instead of each calling GetModuleFileNameA inline. WriteBuiltinClipLibraries then indexes the shared table. The copy helper returns false when a file is missing, and the fixture asserts on that result. A broken build then fails with a clear reason rather than as a confusing load prompt.